When the state file cannot be written (for example, a full disk), a cancellation dated on a later day is probably still handled like the sales were: it is posted and its cursor moves, while the closing it owes lives only in memory. A restart then loses that closing. Until the owed closing is in the file, such a cancellation should wait, unposted, with its cursor unchanged. Once the file can be written again, even after a restart, the cancellation and its closing should each go out exactly once.

The sales side is moving from "move the cursor on the verdict and keep the passed number in memory" to "nothing passes a number until it is in the state file". The old sales test said this outright: an unwritable file must not hold the cursor back, because that would post the same sale again and again. The new one reverses it. The sale that would pass an uncommitted number now waits until the number is saved. Cancellations have the same exposure. A later-day cancellation creates an entry in `owed_closings`, and if that entry only exists in memory, a restart drops the closing for good. I want the same ordering for cancellations as for sales: the owed closing reaches the file first, and only then is the movement posted and the cursor moved. Posting and then failing the save is not acceptable, because the next run would post again. Keeping the obligation in memory is not acceptable either, because it does not survive a restart.

The test sets up sale 39 and sale 40, with 40 cancelled on 2026-12-08 under codcanc 41. It blocks the file by creating a directory named `Zentrovia.state.tmp`. Over two cycles it expects `EnviarVendasCanceladas` to throw `EInOutError`, with no movement posts and the cursor still at 40. The second cycle is there to show the cancellation is held back on every run, not just the first, and never posted. Then the test removes the directory, restarts, and runs twice. It expects the cursor at 41, one movement, one closing and an empty `owed_closings`. The repeated run at the end pins down that nothing goes out again. I need `<filesystem>` for the directory trick.